Each of the colour-adjustment kernels (levels, gamma, invert, grayscale, posterize, binarize) repeats the same preamble: bail out when there is no source image, then make sure an output buffer exists. Each then walks the pixels with a loop helper private to its file. Other kernel files repeat the same preamble and loops by hand. They can drift apart, for example in the luminance weighting. These kernels should share one common way to start and to visit pixels. Every effect must still produce byte-identical output, including the early-return cases.

Today every public kernel in this file except AdjustLevels opens with the same two statements. It returns when srcPixels is null, then calls kp::kernel::EnsurePixels(*this). Only after that does it do its own argument checks. The pixel work goes through a file-local EachPixel template. That template takes the stride, runs kp::kernel::ForEachRow over the height, gets row pointers into srcPixels and pixels with PixelAt, and steps three bytes at a time, handing the callback a source and a destination pointer. The luminance used by Grayscale and Binarize is written out here as 0.11 B + 0.59 G + 0.3 R, and the comment says the terms are added in that order.

The need is duplication rather than a defect. The blind/button/frame kernels, the flip and rotate code, and the noise/median/shake code each carry the same two-line preamble. Several also hand-roll the same row-and-column walk, or copy and paint three bytes one by one. Because each file keeps its own helper, they can diverge without anyone noticing. I want one header, kernel_pixels.h, to replace kernel_frame.h in these files. It should give a single BeginKernel that folds the null check and EnsurePixels into one boolean. It should also give a ForEachPixel that hands the callback x, y, source and destination, and a shared LumaBlueGreenFirst for the luminance.

I am moving EachPixel into the header rather than leaving it local, because ButtonEffect and FrameEffect need the coordinates that EachPixel does not pass. A coordinate-carrying ForEachPixel covers both kinds of caller. The lambdas here simply ignore the two ints. I am keeping the local Luminance wrapper so Grayscale and Binarize read the same as before. It now forwards to the shared function, whose name records the summation order. That order matters: floating-point addition in a different order could move a value across a rounding or threshold boundary, so the shared helper must add blue, then green, then red with the same weights.

Ordering of the early returns has to stay exactly as it is. In AdjustLevels, the inLow/inHigh fix-up still happens first. BeginKernel comes next, and the channel range check stays after it, so an out-of-range channel still allocates pixels and then returns. Posterize keeps its levels < 1 return after BeginKernel for the same reason. BeginKernel therefore has to do the null check and then ensure pixels, in that order, and return false only when there is no source. I should check that its contract matches the old two lines before relying on it everywhere. ForEachPixel should probably still go through ForEachRow, so the row parallelism is kept.

Beyond this file, the other kernel sources switch their include and preamble the same way. The Flip/QuarterTurn and PaintDot code should use small shared pixel copy and colour writers in place of memcpy and per-byte stores. The benchmark harness probably wants a matching entry point for kernels, and I need to check that its helper header exists and is wired into the build. The old kernel_frame.h may still have other users, so I need to look before dropping anything from it.

Tests should pin byte-for-byte output for each effect against current results on an image with awkward widths, so that stride padding is exercised. They should include Grayscale and Binarize with thresholds that sit near luminance boundaries. They should confirm that a null srcPixels leaves the image untouched. They should also confirm that an invalid AdjustLevels channel and Posterize with levels below 1 behave exactly as before with respect to the output buffer.